The picture viewer misbehaves in several ways at the edges of normal use. Memory for the zoom's coordinate mapping grows with the zoom rather than with the window. A layer can be dragged or stretched without limit, and merging two layers can demand an enormous bitmap. Moving a selection against the image border squashes its shape. A magic-wand selection whose outline happens to be a rectangle is treated as a plain rectangle. Auto-scroll stops while the mouse is held still outside the picture. The background fill ignores the bitmap's pixel format. Handing a layer back its own bitmap loses ownership of it. All of these should behave sensibly.

Several of these problems come from the header, so I start there. `TPXLayer::SetBitmap` first resets `owned_` when it differs from the incoming bitmap. When `owns` is false it then releases `owned_`. So if a layer is given back its own bitmap with `owns` false, the layer drops ownership and nothing else holds it. I want the rule to be that a layer's own bitmap, handed back, stays owned. In every other case the old owned bitmap goes and the new one is owned only when `owns` says so. The comment on the declaration has to say this.

`BackgroundFill()` returns `ColorToRGB(Background())` as an int, with red in the low byte. That value is fed straight to `Fill` and `Resize` whatever the bitmap's format, which is probably wrong for anything other than 24-bit colour and certainly for float bitmaps. I make it take the target bitmap and return a double from `FillValue` for that format. Each caller then passes the bitmap it fills. `Resize` takes a whole number, so `SyncLayers` has to fill the new area of a `px32f` layer separately.

The axis tables are the bigger item. Today `PixToCol` and `ColToPix` are absolute tables, and I expect they cover every zoomed pixel, so memory climbs with the zoom. I keep only the stretch the client shows: `PixToCol` from `PixStart` and `ColToPix` from a new `ColBase`. Any other entry is computed on demand from the zoom and the last entries of the whole tables, `Pixels` and `AllColumns`, with `Exist()` meaning "tables defined". The alternative is capping the zoom, but that would change what users can do. Computed entries must agree exactly with the tables they replace, including the snapping of a zoomed pixel to its column's first pixel. A test should compare `Column`/`Pixel` against a fully built table at awkward zooms above and below 100 %, near the last column.

Dragging has no bounds. Layer positions can overflow int32 on a long drag, and grips can make layers huge. `BoundLayer` limits the display size to `kPXLayerReach` image extents per axis and the position to that many extents from the origin. The callers also clamp the position sums through int64. `MergeLayers` needs a ceiling, `kPXMaxMergedPixels`. Past it, the merge sets the I/O component's Aborting, changes nothing and returns false, so its return type becomes bool. Callers of the old void `MergeLayers` need a look.

For selections, `MoveSelection` currently clamps each point, which flattens the outline at the border. It should clamp the displacement using the bounding box so the size is kept, while the wholly-outside refusal without clip stays. A wand fill, alone or added to an outline, lives only in the mask. `maskBeyondOutline_` records when the mask differs from the outline's fill. `RectangleSelection` then stops treating such a selection as a rectangle when moving or outlining it. `selDrag_.Rect` captures this at the press, so only a true rectangle moves as an outline alone. Every `mask_->Clear()` becomes `ClearMask` so the flag resets.

Auto-scroll only runs on mouse moves. I keep the last shift in `drag_.Shift` and add a 50 ms timer, `kAutoScrollTimer`, which `AutoScrollTick` drives until the origin stops. The shared timer handler splits into `CountDownDelay` and an `AntsTick` that reports whether it asked for a repaint. `SelectionBeingMoved`, `lastCliW_`/`lastCliH_`, `inLayout_` and `overlayDirty_` look unused or redundant now that every view change invalidates the window; their remaining uses still need checking before I drop them.